When no configuration or naming file is given, the channel list this worker reports has only channel numbers, with empty names and units, even though the instrument itself holds them. Those channels should carry the names and units the instrument has, so the stored channel information is useful without a configuration.

Today the code parses the reply to the channel-list query and creates one store::ChannelInfo per number. Only when a VmrInstConfig is present (o.config or o.naming) does it fill in a name and unit, via describeChannel on a temporary Column, followed by nameFromJson against the configuration document. Without a configuration, nothing asks the instrument, so name and unit stay empty. That is the cause of the gap.

I build a list of Column values first. With a configuration, columnsFor takes the parsed numbers, their count and the names. Without one, instrumentColumns asks the instrument over connection_. This keeps one source of truth for naming, probably the same one the scan path uses, instead of adding a second per-channel describeChannel loop here. Each Column then becomes a ChannelInfo with the remaining two fields left empty. nameFromJson still runs only when names exist, because doc is empty otherwise. I should check that columnsFor keeps the order and count of the channel list and what instrumentColumns does when a query fails. A test should pin down both cases: without a configuration the channels carry the instrument's names and units, and with one the result matches what it is today, including the JSON overrides.